Devices on the network report their own version, date and MAC text, and the CLI prints that text as it comes. A device whose text holds control characters can move the cursor or clear the screen of whoever reads the output. The scan listing, like the other commands, should show such characters visibly instead of letting the terminal act on them.

In RunScan each found device is printed as one line built from its address and port, version, date and MAC. The version, date and MAC come straight from the device's reply and go to PrintLine unchanged, so an escape sequence in any of them reaches the terminal. The other commands get the same treatment through a shared helper that turns C0, DEL and C1 characters into \xNN, so I call it here too. I could escape only the device fields before the arg() call. Wrapping the whole formatted line is simpler, though, and costs nothing. The address, port and padding we build ourselves hold no control characters, so the helper leaves them alone, and the "?" placeholder for a missing MAC passes through unchanged.

The summary line after the loop uses only the count, the range argument and the probed count. I leave it alone. A test should pin down that a scanned device whose version holds an ESC sequence comes out as the literal \x1b text in the listing with no raw ESC byte. That mirrors the check the read test makes, and I assume the simulator can answer a scan.